The editor test checks that each control sits on its mapped rectangle in window coordinates at every window width. It does not catch a control that lands in the right place but spills past the section that holds it, which would clip it. The test should also fail when a control is cut off by its parent.

Right now the loop looks a control up with controlNamed, maps it into window coordinates with inWindow, and compares that against the expected rectangle scaled from the design point. The check only looks at window coordinates. A control can therefore match its rectangle exactly while its parent component, probably a section like the pedal or meter sections, is smaller than the control needs. JUCE would then clip the part that falls outside the parent, and the test would still pass.

I'll keep the control reference in a local so the existing comparison and the new check both use it. Then I'll assert that the parent's getLocalBounds() contains the control's getBounds(). The failure message gets the same name and width as the first check, so a failure points straight at the control and the window width. This runs at every width and for every control in the table, so it covers rounding at the edges at each scale. The check assumes every control has a parent, which is true when it is found inside the editor.